When only a database index is damaged, start-up misses it: some configurations load without their weights. When damage is found, the repair path compacts or salvages rows, which can lose data. Index-only damage should be caught at start-up and mended with every row kept, and the user should be told nothing was lost.

Today the repair path tries CompactDatabase into the scratch file, then falls back to SalvageDatabase, which keeps only the rows it can still read. Both read the damaged file through its trees, so a broken index can steer them wrong or lose rows. And Database::Open's full scan uses quick_check, which never compares an index against its table, so index-only damage is not even noticed. I'll switch that scan to integrity_check(1). Then, as the first repair step, I'll copy the source page by page with sqlite3_backup. That copies the raw pages without walking any tree. Then I run REINDEX on the copy, which rebuilds each index from its table.

The source is opened read-only. If the target already exists I refuse to touch it. On any failure I remove the target and its -journal, so the caller can fall through to compaction. I close both connections inside a scope before deleting anything. MakeRepairedCopy verifies the result and reports which kind of repair it made, so the caller can show the "nothing was lost" message. A test should flip a bit in an index key, run start-up, and check three things: the shortened configuration gets all its weights back, every table matches the healthy copy row for row, and integrity_check reports ok.